When the node-colour arc drawing is exported to DXF, the "Enregistrer sous" box can open in the process's own working folder. This happens when no drawing has been written yet, and that folder is unrelated to the user's work. The main DXF export already opens in the results folder. This export should behave the same way: open on the last drawing written, or else in the results folder. Users should not have to hunt for their files, and the two exports should propose the same place.

Today EcritArcsCouleursNoeudsDXF builds its own TChoixFichier. It sets the dxf filter and proposes SortieDXF.NomFichier as the default name, but never sets choix.dossier. When no earlier drawing name exists, the chooser falls back to wherever the platform starts, which is probably the process's current folder. The main export in SortieDXF_ecritleDXF_Click builds an almost identical chooser, but that one does set dossier to m.RepertoireTravail. The two copies have drifted apart, and that drift is the bug.

I could add the missing dossier line here as well. I would rather move the whole chooser into one function, ChoisitFichierDXF, in the fichier_dxf unit, and have both callers use it. That way the two cannot diverge again. It sets the folder, proposes the last name, and stores the chosen name in both SortieDXF.NomFichier and FichierDXF. It returns false when the box is cancelled or the name is empty. In this file I then read the name back from x.FichierDXF into a local string and keep the existing open and finish error paths. The cancel path must still return false without writing anything, and IndexValeursAJour is still cleared before the box opens.

A Qt test should drive EcritArcsCouleursNoeudsDXF and cancel the dialog as soon as it shows, recording the folder it opened in. It should check two cases: with no previous name, the dialog opens in RepertoireTravail; with a previous drawing in another folder, it opens in that drawing's folder. In both cases the function should return false.